The system setup dialog gives the shop no place to enter the account that receives PromptPay payments. Without it, no PromptPay QR can be offered at the till. The dialog should let the owner choose between an ordinary PromptPay id (a mobile number, a citizen or tax id, or an e-Wallet id) and a bill-payment biller id, where the bill number is used as reference 1. The id should be checked while it is typed and a clear reason shown when it is wrong. A wrong id must never be saved, and leaving the field blank should turn PromptPay QR off.

Right now the form builds two tabs, the system defaults and document numbering, and there is nowhere to hold a PromptPay receiver. The window's accept only calls SystemSetup::accept, so nothing about PromptPay is read or written. I am adding a third tab next to the other two. Like the existing pages, it comes from a private builder in the form. The form only lays out widgets and exposes them as public members: a kind combo (index 0 for a PromptPay id, 1 for a biller id), a line edit capped at 20 characters, and a red word-wrapped message label. A note under them says a blank field means no QR.

The validation itself does not belong in the form. The form stays passive, the same way it already leaves the OK and Cancel buttons' actions to the window. The window connects textEdited and currentIndexChanged to a check that puts the parser's error into the label. On load it fills the combo and text from the stored receiver through PromptPaySetting. On accept it parses again and warns if the id is invalid. It then saves the receiver before the rest of the setup, and treats blank or whitespace-only input as clearing the receiver. Setting the combo index from code may also fire the check. That looks harmless, but showPromptPay clears the message afterwards, so the dialog still opens with no stale error.

A test should type into the field and confirm both the live message and what gets stored. Valid input should be stored in normalized form: a dashed mobile, a company tax id, a 15-digit biller id. Invalid input should show the expected text fragment and store nothing: a nine-digit mobile, a tax id with a bad check digit, letters, and a 13-digit e-Wallet id entered as a biller. In that case the dialog is rejected and exactly one prompt is shown. The test should run on each database engine.